The stake-out plan computes the clock time of true solar noon on its own. It has its own equation-of-time loop, its own summer-time check and its own time formatting. Any other part of the program that lists noon times for the year can therefore drift from what the sheet prints. I want the plan's noon table to come from the program's single shared noon calculation, so both always agree. The sheet's columns and dates should stay as they are today.

Today AbsteckmasseBerechnen walks the year in steps of seven days and builds a local Mittag record for each step. It finds the month by searching TagNr and gets the time from MittagZonenzeit, which runs three rounds of SonnenDaten to settle the equation of time. Summer time comes from InSommerzeit, including the case of a summer that spans the turn of the year, and the watch time is the zone time plus SzVersatz. The sheet then formats all of this with its own UhrzeitText. All of that duplicates what belongs in core. I will take the shared yearly table, MittagsJahr(Jahr, Lang, Zone, ort), which yields MittagsZeile rows, and keep every seventh row starting from index 0. That keeps 1 January first and 53 rows in 2002. Filtering the shared list is simpler than recomputing single days, and it guarantees identical numbers. The table code now reads mt.mittag.zonenzeit and sommerzeitUhr. UhrzeitText leaves this file and probably moves beside the shared code, since the tests still call it. The report header then also needs core/Mittag.h.

I also drop the plan.s.NeueSeite() call right after ErsteSeite, which does not belong with the first page's flow. I should check that the page breaks still come out as intended. The tests need to pin down several things: 53 rows, row 1 on 8 January, the last row on 31 December, azimuth near 0 at each printed time, and the summer-time flags. The equation-of-time extremes and the southern-hemisphere summer case belong with the shared code's own tests.